In the new-goods dialog, the cost (进价) and retail price (零售价) boxes keep their old text when the user moves into them, so typing a price adds to the existing figure instead of replacing it. Entering into a price box should select its whole contents, so that one typed value overwrites it. Other amount boxes across the application should get the same treatment.

Right now TNEWBM_SP builds m_cost and m_price as plain QLineEdit boxes and adds them to the form after the code and name rows. Nothing special happens when focus arrives, so the cursor lands wherever it happens to land. Several other money and points boxes have the same trouble, so I want one shared helper for whole-text entry instead of a focus handler written again in each dialog. In this file that means including the shared header and installing the helper on both price boxes in one loop, just before they go into the form. This matches how the other forms are being updated.

Code, name and barcode stay as they are, since people usually edit those in place. A test should check that tabbing or clicking into m_cost or m_price selects all of the text, and that typing replaces it. It should also check that a mouse click does not immediately clear that selection again.